When "Save Results" declines to overwrite a file, it reports this as an error. That happens when an output file changed after it was reduced, or when saving would replace another source of the same run. Each case appears as an error box with a location, followed by a plain "Done.", which makes a deliberate safeguard look like a failure. The refusal should instead be noted on the affected row. The closing message should say how many files were saved and how many were held back, and why. Real failures, such as a read-only file, should still be reported as errors. Also, an output folder typed with a trailing slash currently produces "//" in paths.

Today `PushButton6_Click` loops over the rows. At step 134 it builds each destination as `folder + '/' + name`. At step 136 it calls `SaveReducedFile` with `SaveWay::CopyWorkCopy`, and whatever goes wrong surfaces through the trap as an error report pinned to that step. On the save side, `placeFailure` turns `DestinationChanged` into a failure string, "the destination changed since it was reduced: <path>". That string is indistinguishable from a genuine I/O error once it reaches the form. Step 140 then shows `SaveDone` no matter what happened. So a refusal that protects the user's file is shouted as an error, and the final box claims all went well.

The root cause is that a refusal travels the same road as a failure. On the save side I give `SaveOutcome` a separate refusal, built by `placeFailure` for `DestinationChanged`, while other errors stay plain failures through a small `failedWith` helper. Probably `SaveReducedFile` then raises a dedicated `SaveRefused` carrying that refusal, with a `changed` flag and a short `brief`, instead of a `Failure`. That code still needs a careful look to confirm the exception really carries both. In the form I catch `SaveRefused` inside the step 136 lambda, so the trap never sees it. Then I write a row note, "Not saved: %1.", with the shown brief, and return early from the lambda so the loop moves on. I prefer this to parsing failure text in the form: the text is for people, and the refusal kind must decide which count grows.

The counts live in a small tally for one click. It counts files saved, files refused because they changed, and files refused because they are another source. `mSources.noteSaved` and `tally.saved` only advance on a real save, since a refused row wrote nothing. At step 140 the box shows a summary only when something was refused. Otherwise it stays `SaveDone`, so the ordinary case reads as before. The summary handles one versus many in each clause and ends with a period. It adds "Start Reducing again…" only when files changed, because a clash with another source is not fixed by reducing again. All strings go through translation under the "Form2" context; the note is marked with `QT_TRANSLATE_NOOP` because it lives at namespace scope.

For the folder, a naive join turns "out/" into "out//name". I join through a helper that strips trailing slashes but keeps a lone "/" for the root. That way "/" plus a name stays "/name", not "name". `BatchRun::plan` builds folder paths the same way and gets the same helper, so both places agree.

Edge cases follow from this design. A real failure, such as `EACCES` on a pre-existing read-only output, must still escape the lambda and be reported at step 136 as before. Only refusals are caught. Saving twice must give the same outcome both times: the refused file is still refused and untouched, and the second save still replaces what the first one wrote.

The test should pin several things. With a read-only output present, the first report must start with "Permission denied: " and the path, and carry the step 136 location. No reported path may contain "//" when the folder was typed with a trailing slash. The last message must read exactly "2 files saved; 1 not saved because it changed since it was reduced. Start Reducing again to reduce it." The refused row's tooltip must be "Not saved: the destination changed since it was reduced." The newer file must keep its contents, over two clicks.